The SimulatedBoardWindow test that checks the companion window shows the board's words is flaky. On a slow or loaded machine, the throttled redraw may not finish within its fixed wait, so the test fails spuriously. It should pass reliably however long the redraw takes.

Today the test sends three latches to the main window, sleeps a fixed 120 ms with QTest::qWait, and then checks once that the "word2" label reads "0x017702". The window's redraw is throttled, so whether the label has updated by then depends on timing. On a busy CI runner the event loop may not get around to the redraw in 120 ms, and the assertion fails even though the code is correct. Simply raising the sleep would slow every run and still only move the threshold.

I'll look up the "word2" label once and poll it with QTest::qWaitFor until its text matches, with a generous 5000 ms ceiling. The test still fails if the label never updates, and it returns as soon as it does. If it times out, I stream the label's actual text into the failure message so a real mismatch can be told apart from a timeout. The frequency and fields2 checks that follow stay as they are. They probably update in the same redraw, so by the time word2 matches they should be current too.